Channels cannot carry traffic over named pipes or serial ports today, because net_read and net_write only understand the existing channel types. Pipe ends and serial ports should work as ordinary channels, so that code written against the channel API can talk over them unchanged.

Today net_chan's handle is documented only as the TCP os_socket, and net_read and net_write switch on the type. They handle NET_STD_TYPE and NET_MEM_TYPE and fall into default otherwise. Pipe-server, pipe-client and serial types have no branch, so a caller holding an os_name_pipe_srv, an os_name_pipe_cli or a serial descriptor cannot push bytes through the channel API. Nothing opens such channels for the caller. Their owners build them by setting type and handle directly, so the header needs to say so and needs to document what handle holds for each kind. For serial, handle holds the descriptor as an integer rather than a pointer.

In the source I add pipe and serial cases to both switches. A serial read passes chan->read_timeout to os_serial_read. The pipe functions also take the read time-out, but the header will describe a pipe read as blocking. A failed server read logs a verbose line and reports 0 bytes rather than -1. net_close should leave the handle to whoever opened it.

Tests should pin down several things. A server end that no client has reached should read 0 and produce the log line. Data should cross the pipe in both directions. After net_close the handles should be unchanged. A client read after the server is freed should give 0. A serial read should respect the time-out over a pty.